The status overview pages are tied directly to the main window class. Clicking a status cell reaches into the diagram, density and properties pages to drive them. The pages should depend only on what they need from the host. That way they can be built and tested without the whole main window, and jumps to other pages stay the host's business.

Right now StatusPages holds a TMForm& and parents itself to the form. DetClick goes further: after ModeClicked it checks the current mode, then calls diagramPage()->pressDraw(), densityPage()->GetDensNum(), or propertiesPage()->showOnly() followed by btGetClick with a thermometer or density tab tag. That pulls in the headers of every page and couples the status pages to how those pages work. I'll have StatusPages take the narrower PageHost interface that TMForm now implements. The QObject parent comes from form.dialogParent(). DetClick then picks a target tag and a PageRequest (ShowThermometers, ShowDensityMeters, Draw, FindDensityMeters) and hands both to m_form.jumpTo.

The calibration target passes whatever request is left set and is only shown. The host should act on a request only if the mode actually switched, as the old checks did; jumpTo still needs a look for that. Tests should confirm that each column produces the right target and request. Fuel and water give Draw. Config-grid density meters give ShowDensityMeters. The case that reads the code bit 0x80 gives FindDensityMeters whether the bit sends it to the density page or the calibration page.